When an MSSQL batch is parsed and its statements are printed while parsing goes on, the parse nodes behind each printed statement are freed. The statements have to stay alive until the batch's nodes are cleared: on the next ReadInput, on out-of-memory recovery, or on destruction. Without handlers, their bind and SQL variables must still come out the same as with handlers that give no values.

Today the MSSQL statements belong to the wrapper nodes that made them. ReleaseMssqlTree skips the wrapper so its statement survives, and ReadInput and OutOfMemory clear StatementNodes and NodeList inline. I want to free the wrapper along with the rest of the tree. So I'm moving ownership of the statement into a facade vector, printedMssqlStatements_, and putting the clearing in one helper, ClearMssqlNodes. ReadInput calls it before it frees the tokens, OutOfMemory calls it too, and ReadInput still resets CurrentToken. The destructor has to clear the vector before Parser and SourceTokens go, because those statements point at tokens in that list.

StatementNodes also has to be emptied when a tree is released, or it keeps pointers to freed nodes. Variables without handlers are read lazily from the statement's tokens. The tests should check that the output and the variables match with and without handlers. They should also cover a compound batch and an error statement between others, check that StatementNodes is empty afterwards, and reparse twice.